The event channel polls the router every half second, so at a hundred events a second the window handles and draws two batches a second, while it draws the rates only once a second. Each batch the window draws costs far more than the events it carries. We want a single poll a second while events flow, so the window handles one batch a second in step with the rates. The main-thread event benchmark has to measure that new pacing: its batch size, its sort cadence, its comments and its iteration count must match a poll every second.

The event channel waits EVENT_POLL_GAP between requests while events flow. That gap is 500 ms today. At 100 events a second, each reply brings about 50 events and the window processes and paints twice a second. The rates are drawn once a second, and the device list paces its sort to once a second. The second batch in each second is therefore mostly overhead: a full processing and painting pass for half the events. Raising the gap to 1000 ms halves those passes. The cost is latency: an event shows up to a second late instead of half a second. A request after a quiet reply still goes out at once, so the first event of a quiet spell still shows at once. I'll update the comment on the constant to say this.

The benchmark reproduces the old cadence. BATCH is 50, "a poll every half second". RunEvents keeps a running aCount and calls resortPendingLists only when aCount is a multiple of 2 * BATCH, which is every second reply, because a second of events then spans two replies. With one reply per second, BATCH becomes 100 and every reply is one second of events. The sort should then follow every reply, so the counter and the modulo test go away, and the loop is reply, sort, processEvents. I could have kept the counter with the modulo changed to BATCH, but that condition would always be true and would only hide the intent.

The header comment and the PACED_GAP comment describe the window as waiting half a second for the next poll. Both need rewording to a second. PACED_GAP itself stays at 50 ms. Its comment says that from 20 ms on the figure no longer changes, so that holds regardless of the poll gap. The events are still made with the timing paused, and the sleep also happens while paused, so the timed region stays the same three steps.

BM_EventMainThreadPaced runs a fixed 120 iterations. Under the old pacing that was 60 seconds of simulated events at 50 per reply. With 100 per reply, 60 iterations cover the same 6,000 events and the same count of once-a-second sorts, so the paced run keeps its length and workload. The per-iteration figure will roughly double, because each iteration now carries a second of events rather than half. Anyone comparing with older numbers should divide by BATCH or compare per second.

Other places probably assume the half-second gap and still need a look: worker tests that check the spacing of requests, and any documentation that quotes how late an event can show. A test of the worker should pin down that consecutive requests during a busy flow are at least EVENT_POLL_GAP apart, and that a request after an empty reply is not delayed. The benchmark should be run to confirm that one batch a second is cheaper per second than two half-size batches.